The application's window classes still carry cryptic abbreviated names such as TFrmdaverevok, Tfrmkival, TFrmkigyujt, TFrmkeres and TPDlkarbantart. All headers sit in one flat namespace, so an include like "tfrmkeszlet.h" says nothing about what the window does or which area of the program it belongs to. Newcomers cannot find their way, and every include line is guesswork. The window classes should have descriptive English names. Every include should name the area the file belongs to, such as shell, conditions, summary, masterdata, stock, profiles, entry, data or common. Behaviour must not change.

The application wiring is where this naming debt shows most. Application::start builds the main window, a TFrmdaverevok, and an optional splash, a Tfrmnyito. createWindows then builds the entry dialog, Tfrmkival, and the summary, TFrmkigyujt. It also registers lazy factories for the picker (TFrmkeres), the group query (TFrmsql), the profile sheets (TFrmprofil), the conversion (Tfrmconvertal), the customers (TFrmvevok), save and open (Tfrmmentes, TFrmmegnyit), the manual parts (TFrmmanual), the discounts (TFrmrabat), the basic settings (TFrmbeallit) and the two stock windows (Tfrmkeszlet, TFrmraktar). wireCommands builds TFrmgarnitur, Tfrmmodulnyomtat and TFrmfrisscont on the spot. maintenanceDialog and openMaintenance deal in TPDlkarbantart and TPasswordDlg. None of these names tell a reader what the window is. The includes are bare file names, so the build relies on one big include path.

The problem is purely one of naming and layout. I want each class renamed after its purpose: MainWindow, SplashWindow, EntryDialog, SummaryWindow, PartPicker, PartGroupQueryDialog, ProfileSheetsWindow, ProfileConversionDialog, CustomersWindow, SaveOrderDialog, OpenOrderDialog, ManualPartsDialog, DiscountsWindow, BasicSettingsDialog, StockKeepingWindow, StockWindow, FittingSetPrintDialog, ModulePrintDialog, RefreshFieldsDialog, MaintenanceDialog and PasswordDialog. Each header should be included through its area directory, for example "shell/mainwindow.h", "conditions/customerswindow.h" or "masterdata/partpicker.h". tfrmqrosszesit.h becomes "summary/summaryreport.h". The files that already had readable names only gain a directory prefix, for example "profiles/profiletab.h" and "shell/updateservice.h".

I could keep the old class names and add aliases, or keep a flat include path and only rename the files. Both would leave two vocabularies in the code for a long time. The class names show up in signal connections such as &MainWindow::activated, &EntryDialog::specified and &EntryDialog::explosionStopped. They also show up in enum scopes such as PartPicker::PriceList and in the LazyWindow template arguments. A clean rename at every use is simpler than any alias scheme. Directory-qualified includes also make each file's area obvious at the include site. The object names used by tests and the command strings passed to setCommand, like "Garnitura" and "UcitavanjeCenovnika", stay exactly as they are. They are runtime identifiers, not type names, and renaming them would change behaviour.

Edge cases are mostly about mixing up similar names. There are two stock windows: Tfrmkeszlet becomes StockKeepingWindow and TFrmraktar becomes StockWindow. The capitalisation of the old names was inconsistent, with both Tfrm and TFrm, so I need to match each one carefully. The QPointer<RefreshFieldsDialog> held through make_shared keeps its one-window-per-run behaviour. The maintenance dialog keeps its cache in m_maintenance. Member names like m_rabat and m_basicWindow can stay for now; only their types change.

The header needs matching edits as well. That means the forward declarations, the accessors mainWindow, entryDialog, summaryWindow and maintenanceDialog, createWindows' parameter type, and every std::unique_ptr and LazyWindow member. Its own includes become "common/appcontext.h" and "data/paths.h". The test files that drive the summary, picker, customer, save, open and manual windows need the same renames and include paths. The build files must list sources under the new directories and stop exporting the flat include path. I still need to check that carefully.

Testing is mostly about compiling and running the existing GUI tests unchanged in logic. They find widgets by object names like "BitBtnNazad", "BtnOk" and "Btnsaveas", and they check message text such as "Broj porudzbine: %1". Those checks should pass exactly as before. If they do, the rename changed no behaviour. A quick grep for any remaining Tfrm, TFrm, TPDl or TPassword identifiers, or for un-prefixed includes, confirms that nothing was missed.